During a parameter-variation series the window shows nothing until the whole series ends. The graphs and the 2-D maps stay empty while runs finish, so a long series gives no feedback beyond the run counter. Each run's point should show in the graphs and maps as soon as that run completes. The same must hold when the series is stopped early.

Today the observer header forwards slice progress, run progress and computed slices to the window through queued signals, and progress is coalesced so the window is not flooded. There is no notice when one variation finishes, so the window only draws the series at the end, when RunEnded calls the series display. I want a VariationDone override on the observer. It first calls a hook on the run thread, while the series still holds run j's point. That is where the window can take a snapshot of the series without racing the next run. It then posts a VariationArrived signal, using an atomic flag so that only one post is pending at a time, the same coalescing idea the progress uses. Sending the point values through the signal would tie the observer to the series' data, so a std::function hook keeps it generic. That needs the functional header.

The window must set the hook to take the series snapshot, and connect VariationArrived to redraw the series on the analysis panel. The panel then probably needs a call that draws all entered points at once instead of one point at a time. If several variations finish before the window drains its event queue, the redraws merge into one, which is fine because the redraw shows the latest snapshot. A test should run a small series and check that the graphs end with one point per run and the maps with one cell per run.